Port handling assumes a Unix-like system. The watcher that waits for a lost serial port to come back checks the device file itself, and nothing maps a stable adapter name to the port it currently has. We want serial ports to work on Windows too, where COM port names can move between adapters, while keeping Linux behaviour unchanged.

Today PortWatcher::look builds a QFileInfo on device_ and reports the port back only when the node exists and is both readable and writable. That is a Unix idea of "ready", because a new USB node gets its group's permissions a moment after it appears. On Windows there is no device file to stat. A stable name there is an adapter's instance id, so the readiness test and the name-to-port mapping both depend on the system. I want that knowledge in SystemPortCatalogue, which already has one .cpp per system chosen by the build. So I add static ready, locationOf and noteHeld there rather than scattering platform checks through the watcher.

In this Unix .cpp, ready keeps exactly the old node test, moved over with its comment. locationOf returns the device unchanged because the system follows the links. noteHeld does nothing, since lock files already name the program. PortWatcher drops its QFileInfo include and calls ready instead. A test should confirm that ready is false for a missing path or one without read or write access, and true otherwise.